The dialog test file includes a test, ButtonsAndValueColumnsFollowTheTexts, that checks the dialog layout in English and Dutch. It does this by measuring label widths with fixed-width text metrics. It repeats arithmetic that the layout code already does, with the offsets written in as literals, so any layout change breaks it without telling us whether a text is actually cut off. What we care about is that no text is clipped in either language, and the real toolkit is the right place to check that. This file should keep only the checks that fixed-width measuring can answer, and its header should say where the language check is done.

Right now ButtonsAndValueColumnsFollowTheTexts loops over en_US and nl_NL and builds every dialog through AllDialogs. It then checks exact positions: the option text boxes must sit 120 past the widest of the debtor, user and password labels. The factory-default button must end 120 short of the scanner form's scale width. The info form's value column must start 240 past its widest label, and its width must equal the battery frame's width plus 240. The about box's DLL version value must sit at 2160 plus its widest label plus 120. Every one of these numbers is a copy of the layout code's own constants. Measured with a fixed-width metric, the test proves only that the code computes what it computes. It cannot show that a Dutch string fits.

I am deleting the whole test instead of rewriting it to compare against the text widths in some looser way. Any rewrite would still depend on the fake metrics, and the real question needs real font measurement. The header comment states that the no-clipping check runs on the real toolkit in qt/DialogsTest. That suite needs a look to confirm it covers both languages and all four dialogs before I rely on it. The header also narrows this file's scope: the about box, the failed loads, and layout for long texts.

After removing the test, some helpers may no longer be used, such as ScopedEnv, Right, and the metrics_ member. I want to check whether other tests still use them, so that no dead helpers or warnings are left behind. The other tests in the file, including AFailedLoadClosesEveryDialogButTheOptions, stay as they are.